The result grid lists every row of the last run, but it gives no sign of which rows actually need attention. Today the only way to see whether an address row needs fixing or only differs in notation is to export with explanations and read the file. The grid should show each row's judgement ("判定") in its own column at the right end, coloured by judgement. It should also let the user show only the rows that need them, those judged 修正が必要 or 要確認, with the count in the checkbox caption. Large runs make this worth doing.

Right now ResultGridModel offers nine columns, headed by ColumnHeaders, with one row per result line after line 0. Only DisplayRole, ForegroundRole (the doubtful-verdict colour) and ToolTipRole are answered. The explanation machinery in RecordExplainer already produces a Judgement per record, along with texts and colours, but it is reachable only through export. The model knows nothing of judgements, and the view has no way to hide rows.

Judging every row costs real time, so the form will run it on threads after Fill, probably in blocks on both cores, and hand the results over in one go. That means the judgements have to arrive after Fill rather than during it. I'll add a tenth column at JudgementColumn = 9, plus a SetJudgements that takes the whole vector at once, records Judged_ and counts NeedsUserCount_ using NeedsUser. It then emits dataChanged over that single column only, so the other nine columns aren't repainted for nothing. If the vector's size doesn't match the row count, I'll ignore it. A stale judging run finishing after a new Fill could otherwise attach to the wrong list. Fill clears the judgements, so a new run starts unjudged. JudgementOf returns an empty optional until then, and the judgement cell shows an empty string. Cell keeps its nine-column contract. I'll reword its comment and keep the judgement column out of it, so exports built on Cell aren't affected.

The judgement cell's BackgroundRole uses ColourOf. I skip NoProblem so ordinary rows stay plain and the coloured cells stand out. The header for the new column comes from ExplanationHeaders()[2], so it matches the exported "判定" text exactly.

For filtering, I could drop rows from the model, but then row numbers, tooltips (RowToolTip takes a source row) and export indices would all shift. A QSortFilterProxyModel subclass, NeedsUserFilter, only maps rows and leaves the model intact. ShowOnlyNeedsUser toggles the filter and invalidates it only on an actual change. Because SetJudgements emits dataChanged and not a reset, the proxy won't re-filter on its own, so JudgementsChanged lets the form re-apply the filter when it is active. While the filter is on and no judgements have arrived, it accepts no rows. The view will then sit on the proxy, so the form has to set GridFilter as the view's model and keep a disabled checkbox until judging finishes. It also needs to widen the column widths to ten entries and map proxy rows back to source rows wherever it handles selection or tooltips. I'll need to check that part in the form.

Tests should pin down several things: ten columns, the "判定" header, and empty judgement cells before judging. A wrong-sized SetJudgements must leave Judged() false. A correct one sets NeedsUserCount, the NotationOnly text, and the NeedsCheck background colour. The filter should show zero rows before judging, only the rows needing the user after JudgementsChanged with correct source mapping, and every row again when switched off. The form test should check that the view's model is the filter over Model and that the checkbox starts disabled.